When an array of elements that carry unique serials changes by more than replace, delete and append, the serial pairing gives up. That happens when kept elements change their relative order, or when new elements are inserted in the middle or land at the end out of byte order. Such arrays then get no serial-keyed diff at all. I want these changes expressed by serial too. Each element that cannot stay where it is, or be appended, should be placed right after the element before it in the new array, or first. Ordinary reorders and mid-array inserts then diff compactly.

Today `SerialPairing::pair` fills `old_of_new` and `old_kept`, then runs `pair_in_order` when both serial lists are strictly ascending and `pair_by_table` otherwise. Its contract says it returns false when pairing cannot express the change. That covers kept elements that do not keep their relative order, and added elements that are not trailing in ascending byte order. `added_at_top` relies on the added elements being the last `added` ones. So a moved element or a middle insert leaves the array without a serial-keyed diff.

I want a fallback that runs only when the existing pairing fails. It should need only that every serial is unique in its array, which I check with `index_unique` on both lists. `pair_with_placements` resets the state through a new `reset`. That reset has to clear `added` as well, because the failed attempt may already have counted some. It then maps each new element to its old position through a `KeyTable`. To keep placements few, I find the longest run of kept elements whose old positions increase, using patience sorting with back-links in `before`. Those elements are not placed. Any trailing added elements whose serials ascend are appended as before. Every other element gets `placed[i] = true`. The simpler choice, placing everything, would be correct but would turn a single move into a placement on every element.

A placement names the previous new serial, or nothing for the first element. It is applied after the element before it, so a chain of placed neighbours still resolves in order, which I want to confirm against how placements are applied. `added_at_top` changes as well. With placements it needs every new serial to be a top-level serial key, since placed kept elements are addressed by serial too. Without placements the check is still over the added elements, now found through `old_of_new` rather than by their position at the end.

The root path, `array_root_by_serial`, attaches placements to each entry through `placed`. It also has to emit an empty `Nested` entry that carries only a placement for an element that moved but did not change. For nested arrays handled in the frame walk there are two things to do. The shortcut comparison that finds a starred element `Equal` must report `Differ` when that element is placed, or the move would be dropped. When the frame ends with children, `place_children` binary-searches the sorted children. It attaches the placement when the operation found there can carry one, and otherwise appends a fresh `Nested` child with the placement, then re-sorts the list. I still need to look at what `carries_placement` rejects, so that the fallback push cannot produce two children with the same key.

Outside this code, `Patch::Entry` and `ChildEntry` need a placement member, and `Patch::insert` has to take a whole entry so the placement survives. `carries_placement` and `Placement` need to exist where the rest of the diff code can reach them. The appliers, and how patches are written out, will probably need a look as well.

Tests should cover these cases:
- a pure swap of two elements, which should place exactly one;
- a middle insert, where only the insert is placed;
- a move to the front, with a placement naming nothing;
- a move combined with an inner change, where the change and the placement share one entry;
- trailing added elements out of byte order, which get placed;
- duplicate serials, which still fail;
- an unchanged ascending array, which must produce no placements at all.